The endpoint, neighbour-grid and root-point tests have become harder to read and maintain than they need to be. The opening comment and the neighbour-grid comment over-describe the setup. The neighbour-grid test also compares the grid against brute force on the raw, uncontracted tree, which probably adds little beyond the contracted-tree and lattice cases. The root-point output check is wrapped awkwardly. I want leaner tests with the same coverage of grid correctness and root choice, and comments that match what each test checks.

Right now NeighbourGrid.MatchesBruteForce builds a bifurcation mesh of 2000 and calls expectSameAsBruteForce on it at radius 0.1 before contracting it. After contractMesh(S, F, 5.0, 10) it checks radii 0.01, 0.05 and 0.2. The raw-tree check probably exercises nothing the flat random clouds (near and far from the origin) and the contracted tree don't already cover. The contracted tree is the input the grid really sees in the pipeline. So I'm dropping the raw-tree call and keeping the mesh build only as input to the contraction. The comment above the test lists "a raw and a contracted tree", so it has to say just "contracted tree". The file's opening comment about "inputs whose answers are known" is also redundant, and I'm cutting it to one plain line, as the contraction tests' header is being cut too.

In FindRootPoint.LeastCurvedFirstWinsAndNaNNeverReplaces the first EXPECT_EQ wraps a multi-line lambda inside runInChild(...).out, and that is hard to read. I'll take the child's output into a const std::string and compare that against "Root point index is " plus n + 4 and a newline. This keeps the check exactly as it is and puts the expected text on its own line. A bare expression avoids a temporary but reads worse, so I'm using the local. The empty-input case already fits on one line and stays as it is.

I'm not touching the tests' assertions otherwise. The lattice cases at spacing r still pin the strict-boundary behaviour, and the degenerate radii and points stay. The root test still checks that the least-curved first candidate wins and that a NaN curvature never replaces a choice. It's worth confirming afterwards that the suite still passes.